Calling keycodes_key_available before the first read has no pinned-down behaviour. Before the terminal is taken it should simply report no key. It should not leave the terminal in a state the hand-back test then sees differently. A pty test should fix that answer and its place in the output.

The handback case in the pty test helper reads a key, prints its code, hands the terminal back and says "restored". The test checks for "code 97\r\n" and then that the settings are restored and that the keyboard mode is pushed once and popped once. Nothing yet exercises keycodes_key_available on a session that has not begun. I make the helper call it first and keep the answer. It prints "available before %d" only after readCode, so the line follows the terminal's opening and does not land among the setup bytes.

The test then expects "code 97\r\navailable before 0\r\n" as one adjacent run. That pins the answer to 0 and its position. The existing checks, one push and one pop of enhanced keys, stay as they are. They guard against the early call opening or negotiating the terminal a second time. The helper's header comment needs the new step described.